When `history show` displays an archived download that has a physically impossible reading, such as a humidity far above what the sensor can report, it prints the table silently. `decode` already warns about such readings. The history view should keep showing the download exactly as it came, but also warn on stderr and say which archived download and which sample are affected.

In RunHistory, showing an archived download decodes its raw text into a table. It writes an error to err only when the table does not decode completely, and then returns kOk. A table that decodes fine but holds a reading beyond the sensor's range passes with no comment. The decode path already warns about this, and export presumably refuses such data. I can reuse FindImpossibleReading and ImpossibleReadingText from DownloadOutput.h rather than writing a second range check here. The label should be "archived download <id>" so the message tells the user which record is meant.

This is a warning, not a failure. The table is still printed and the exit code stays kOk. That matches "kept and shown as it came," while export of the same id should return 1. The test stores a wide download in the archive and checks three things: export fails with the "archived download N, sample 2: a humidity of 10327.5 %" text, `history show` exits 0, and stderr contains "warning: archived download N, sample 2". The new _() strings probably need translation entries.